The strip ring buffer is allocated before the decoder has chosen its output scale or worked out the output row width, so it cannot be sized to the rows it will actually hold. Allocate it only once the output dimensions are known, and keep it inside the decode step's failure path, so the peak memory measured by our export benchmark reflects real need.

Right now the public decode entry point calls AllocateRing() first and only runs DecodeStep if that succeeds. But the static step function is what calls Choose(), then jpeg_calc_output_dimensions(), and then sets rowBytes_ from output_width and output_components. So the ring is set up before the output geometry exists. It is probably sized from something coarser than the scaled row width, or from a stale rowBytes_. I want the allocation to sit right after rowBytes_ is computed and before jpeg_start_decompress(), and returning false there means the same thing as a failed Choose(). That lets the entry point drop its wrapper: it starts the helper, runs DecodeStep, sets kDecodeEnded, notifies, then either joins or Drains, and always destroys cinfo_.

The ordering now has an edge case. The helper thread starts before any ring exists. Work() has to wait on decoded_ and not touch the ring until rows are published. If allocation fails, kDecodeEnded is still set, so the helper must exit cleanly, and Drain() must cope with an empty ring. Both still need a look. A test should decode with a downscaling preview and check that the ring matches the scaled rowBytes_. It should also force AllocateRing to fail and confirm the call returns false without hanging the helper. The benchmark's memory figures should drop for reduced decodes.